In the signatures window (TFDefineAssina), saving an existing row always rewrites every "FAZ_" flag from its check box, even when the clerk never touched it. A mark that another program wrote in an unusual way is overwritten. Check boxes should behave like the line edits and lists already do: a mark left as it was read is kept as stored, and only a changed one is written.

Today guardarTextosLidos records, as a property, the text that line edits, plain text memos and combo boxes show when read. textoAlterado compares the current text against it, and a save writes only the fields that differ. QCheckBox is not covered, so BtnConfirmaClick sets FAZ_ from isChecked() for every block. I want check boxes in that same scheme instead of adding a separate "was touched" flag in the form. That means textoDaEdicao should give the check state as a number, and guardarTextoLido should accept QCheckBox. Using checkState rather than isChecked keeps a partially-checked state distinct, if a box is ever tristate.

I also need to update the header comments for both functions, since they list the widget kinds. The form has to mark b.check after reading the row and again after a successful save. It should write FAZ_ only when the row is new or textoAlterado(*b.check) is true. A box never marked still counts as altered, and the nova test makes a new row take every field. A test should load a row, save without touching a box and check that the stored flag is unchanged. Toggling the box should write it.